When one run reports on several accounts of the same service for the same person, for example one person on two GitLab instances, the reports cannot be told apart: each shows only the service and the user, and the JSON output has no account name or instance address. A report should say which configured account it belongs to, showing a name the user gave when it says more than the service type, and JSON should carry the account name and URL. Text taken from the config file, such as account names, users and error messages quoting the file, should reach the terminal as one clean, readable line.

Today run_report gives each thread a slot in `reports` and fills it with `{outcome.report, outcome.error}`, so nothing in an AccountReport says which configured account produced it. The report carries only the service's source name and the joined users, which are identical for two accounts of one service and person. The error paths also pass file text through unchanged: a ConfigError's `what()` is streamed straight after "error: ", and the unknown-period message is assembled by hand around `failure.name()`, which is the user's own text.

I will give each report an origin holding the account's name, its address from `service->address(settings)`, and whether the name is worth showing in the header, which holds when it differs from `service->command()`; an unnamed account is called by its type, which the header already says. The origin depends only on the config, so I set it on the main thread before the threads start and change each thread to write only `report` and `error`; the aggregate assignment would otherwise overwrite it. Error blocks then keep their origin too. The name goes through `util::message_line`, as do the ConfigError and UnknownPeriod messages; for the latter I use `what()`, which probably carries a fuller hint about valid periods, and that needs checking. The PeriodError branch stays as it is. Elsewhere the joined users and the make_source failure get the same cleaning, and the JSON writer adds "account" and a non-empty "url".

Tests should pin down that a named account such as "salsa" shows its name in the text header while an unnamed one does not, that two accounts of one service and person are told apart in both text and JSON, and the exact messages for an unknown period and for an ISO week a year lacks, each with exit code 2, empty output and no requests made.